The test sources are out of step with the project's clang-format style. Include directives and using-declarations are not in sorted order. Hand-aligned brace tables have drifted out of column. Long expressions such as wheel-event constructions, cell-centre computations and assertion message chains are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree makes noisy, unrelated changes, and a format check cannot be enforced. The files should match what the formatter emits, with no change in behaviour, so that later reviews only show real edits.

The random-input picker test already behaves as intended. The problem is only its layout. The two quoted includes put "Exceptions.h" ahead of "ExPickerTestSupport.h", and the formatter sorts them the other way. In the TRandomPicker helper class, the constructor-inheriting using of TTestExPicker sits above the three using-declarations for Editing, GetState and PreEditState, and the formatter orders that block differently. Neither reordering matters to the compiler. The headers are independent, and using-declarations inside a class do not depend on their order.

The keys table is an array of Qt::Key and modifier pairs laid out two per line. The columns were padded by hand, and the Shift-Space and Control-Space row is longer than the rest, so the first column is narrower than that row needs. I will widen the padding so every row lines up with the widest entry. The order of the entries stays exactly the same. That matters because the test picks from this array by random index under a fixed seed, so reordering would silently change which sequences each seed produces.

Three other places are wrapped against the column limit. The QWheelEvent construction keeps the same arguments, including the modifier ternary on pick(2), Qt::NoScrollPhase and false; only the line breaks move. The calendar cell-click point is built from CellRect, its ToQRect centre, and c.ClientOrigin(). I will break it after the plus instead of after the equals sign. One thing to get right is that the pick calls in that expression must stay in the same order, because each one draws from the seeded generator. The ASSERT_EQ comparing changed with changes greater than zero gets its streamed message moved onto continuation lines. The text stays as it is: "changes fired", the null transition and the day transition.

Other ways to fix this exist. I could add clang-format off markers around the tables, or loosen the column limit. Either would leave the tree drifting from the formatter's output. The point is that the formatter's output becomes the reference, so I take its output as is. The same applies across the neighbouring files that have the same drift. These include the named-key to virtual-key table, the VirtualKeyOf function-key branch, the calendar random-sequence keys and modifiers arrays, the PickerTest key map and wheel helper, the CalendarTest Key and Wheel helpers, the control-events nested ternary and escape counter, and the colour test's cell rectangle, Near comparison and SetOptions call. Those should be reformatted in the same pass, so the tree comes out clean in one step.

There are some edge cases to check. Reordering the includes could expose a hidden dependency, where "ExPickerTestSupport.h" was relying on something that "Exceptions.h" happened to pull in first. The other way round is possible too. A build will show it. The nested ternary in the control-events test now hangs at a different indent, and I will check that its grouping is still as intended. The ternary operator is right-associative, so the layout should not change how it parses.

No new test is needed. The check is that the suite compiles and every seeded parameter of the random-input tests passes exactly as before, and that running clang-format over these files afterwards produces no further changes.